When a page filler throws while a waiting page is being filled on lookup, the element store stays in "filling" mode for good. Every later edit then goes unnoticed. A failed fill should end the filling cleanly: the exception still reaches the caller, edits count again afterwards, and the page is no longer pending.

Today `fillPendingPage` resets the page's pending and to-clear bits, then increments `m_filling`. It optionally runs `clearPageNow` and calls `m_filler(page)`, and only then decrements `m_filling`. If `m_filler` or the clearing throws, the decrement is skipped. `m_filling` stays raised and `isFillingPage()` keeps reporting true, so edits are ignored from then on. I could wrap the body in try/catch and decrement before rethrowing. A small RAII guard local to the function is simpler, and it covers every exit path, including any early return added later. The guard holds a reference to `m_filling`, increments it in the constructor and decrements it in the destructor. I delete copying so it can't double-decrement. The pending bits are already reset before the filler runs, so a throwing fill leaves the page not pending. That looks acceptable: retrying on every lookup would just throw again.

The test installs a filler that throws `std::runtime_error`, creates page 2 and marks it pending. It then checks three things. `findTitleLine(2)` throws that exception through to the caller. `isFillingPage()` is false afterwards. Page 2 is no longer pending. Other callers that may catch filler exceptions still need a look.